Files and folders whose names are not valid UTF-8, such as old Latin-1 names, do not work reliably. They can show up garbled in titles and the sidebar, look missing when the app checks for them, or fail to copy, drag or reveal. The whole app should handle such names consistently.

In this file, readLocation decides whether an image indexed without metadata still exists by calling QFileInfo::exists on row.path, and it skips device items. That check goes through Qt's locale-based name encoding. Elsewhere the catalog now turns raw file-name bytes into text through a shared helper in platform/folders, and that helper is probably not the same conversion as Qt's. So for a Latin-1 name, QFileInfo can probably encode the string back into different bytes, report the file as missing, and silently skip the location read. The fix is to use the shared pathExists helper, so the encoding that built the path is the one that tests it. Copy and the tile menu need the same switch.

Keeping QFileInfo with a local workaround would only spread the mismatch further. With the switch, QFileInfo is no longer needed here and its include goes. It is worth a test that an image whose folder name is in Latin-1 still gets its location read.